The C++ sources are formatted inconsistently. Some files use one space before the "// namespace" comment that closes an anonymous namespace, and others use two. Some constructors put their initializer lists on a separate line even when the whole declaration fits on one, and short switch cases are spread over two lines. Long expressions wrap at a column narrower than the one the project uses elsewhere. I want the dialog code and its neighbours brought to one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The dialog implementation follows an older, narrower wrapping habit. The CDialog constructor that takes a DialogTemplate puts its member initializers on a second line. Both ReportPlatformFailure calls in DoModal split their message concatenation across two lines. The `default:` label in DefWindowProc holds only `break;` on the line below it. The closing anonymous-namespace comment has a single space before it. None of this is wrong, but it disagrees with the house style, and sibling files such as the data-exchange helpers, the file dialog and the tests follow the same older habit. That disagreement is the whole issue.

I want to apply the formatter's rules and not hand-edit to taste. Those rules are a wider column limit, two spaces before trailing comments, single-line short case labels, and joining initializer lists when they fit. The same pass then covers every file consistently: the CHidSnDialog empty body, the CTargetOptions initializer list, the CFileDialog declaration and definition, the comment alignment in the peer header, and the test files' wrapped concatenations and lambda arguments. Reformatting only the dialog file would leave the split style alive next door.

The edge to watch is that nothing semantic moves. The string literals must stay byte-identical, because the tests probably match the failure texts. Operator order in the joined concatenations must not change, and the trailing comment must stay on the hex-image line it documents. No new test is needed. The existing suites should simply keep passing unchanged.